Working off the upload queue recompiles SQL again and again. Most statements on the `work` table pass the command names ('create_bundle', 'upload_scaled_photo' and so on) as bound parameters. Because a partial index is defined on `work`, SQLite compiles such a statement again each time those values are bound, so every call to Next, every per-bundle count, the bundle summaries and the cancel deletes all pay for a fresh compile. Each statement should compile once and then be reused as is, while every one of these lookups still goes through an index, however long the queue grows.

Today the queue's statements on `work` compare the command column with parameters. Next selects with `command=? OR command=? OR command=?` and binds kCreateBundle, kUploadScaledPhoto and kCloseBundle. CountTasks binds the bundle and the command. kSelectBundles puts `command=?1` in its correlated subquery, so GetBundles binds kUploadScaledPhoto, and GetBundle binds it as ?1 and the guid as ?2. The two cancel paths in AddCancelBundle prepare DELETE commands with four and three command placeholders. The index work_visible is partial, and its condition names the three visible commands as literals.

That partial index causes the cost. To decide whether work_visible applies, the planner has to compare the query's condition with the index's own, so for a bound command it looks at the bound value. That ties the plan to the value, and SQLite compiles the statement again at every use to check it. Binding the same constants each time is useless work: the commands are fixed in the program, yet each call pays for a recompile. The old comment in the constructor even described this as the intended behaviour ("once the parameters are bound").

I'll put the commands into the SQL text as literals and keep binding only the values that really vary, the bundle guid and the ids. Keeping the bindings and disabling the partial index would slow Next on a long backlog, and dropping work_visible would bring back the full scans the indexes exist to avoid. For Next's condition to match the index, the text has to be the same, so I'll keep one string holding the three-command condition. Both the CREATE INDEX and Next's SELECT will be built from it, so they cannot drift apart. The index text stays what it was, which means CREATE INDEX IF NOT EXISTS leaves existing files alone. CountTasks takes its command as a parameter, so it needs a small helper that builds `command='…'` and doubles any single quote. None of the current commands contains a quote, but the helper should still produce valid SQL for any name it is given. Each command then gives its own SQL text, which is fine: that is a small, fixed set.

Some details follow from this. kSelectBundles loses its ?1, so GetBundle's guid becomes its only parameter and I have to renumber it from ?2 to plain ?. GetBundles then binds nothing. The cancel deletes no longer need a hand-built Command with several BindText calls: connection.Execute with the bundle guid is enough, as the bundles delete next to them already does. The DELETE by id that matches on bundle_guid, command and data keeps its bound values. Those are row data, not fixed constants, and that statement does not touch the partial index's condition the same way. The constructor comment also needs rewriting so it no longer says the parameters get bound.

The lookups test has to follow this. Its cases list SQL strings that must read exactly as the queue builds them: the literal Next query with no bindings, the count with only the guid bound, the summaries query with none, and the shorter cancel delete with the guid. Each case should still show an index being used. Beyond the query plans, I want a test that runs the real operations (add a bundle, work a couple of tasks, count scaled uploads, list summaries, cancel after creation). It should then walk the connection's prepared statements with sqlite3_next_stmt and read SQLITE_STMTSTATUS_RUN and SQLITE_STMTSTATUS_REPREPARE. A statement that runs more than once should show no recompiles after a reset.

One thing I still need to confirm is that Query and Connection keep prepared statements alive and keyed by SQL text. If they don't, the repeat runs never reach the recompile counter and that test would say nothing.